The XML page source reads each box's value from its page by looking up the column name in the catalogue and then asking the data for that column. The fixed-width writer is moving to reading boxes by their key. The XML writer should read boxes the same way, so both writers resolve a box to its stored column in one place and cannot drift apart.

Right now FuentePaginas::Valor gets the Casilla from m_catalogo, then calls m_datos.Valor(Campo.pagina, casilla.columna). So it carries its own copy of the key-to-column mapping. The data class now takes the catalogue and the ClaveCasilla instead of a page and a column, and the fixed-width rules have already switched to Datos.Valor(catalogo, Campo.Casilla). The old two-argument overload is gone, so this call no longer compiles as it stands. I pass m_catalogo and the key through. The lookup and its errors then sit inside DatosFicheroModelo390::Valor: ErrorModelo390 for an unknown box or a missing column, and NULL for a page with no row.

I still need the casilla lookup to set *Forma from casilla.tipo. Nombre keeps returning the catalogue column, and I also update the class comment. A test should check that the XML values match the earlier page/column reads for the same rows. It should also check that a page without a row yields NULL, and that an unknown box raises ErrorModelo390.